The FASTA fuzz harness checks that stored residues are cleaned and that labels are trimmed. It does not check two things the reader should now guarantee. First, no sequence should grow past the largest row. Second, labels should hold no control characters, because a raw TAB in a label splits the label's column in the written output. The harness should catch either breach.

The harness feeds the whole input to read_fasta, then runs is_aligned and the sequence writer in every layout. For each stored sequence it checks three things: every residue lies in wide_nuc_set, spare_text is empty, and a non-empty label has no whitespace at either end. The reader is changing in two ways. A sequence now fails with range_error at the line where it outgrows the row limit. Header text is now trimmed and then has every remaining control character below 32, and DEL, turned into "_". The harness should hold the reader to both promises.

For every stored sequence I add two assertions. The first is that residues.size() is at most zurud::max_chars. The second is that each label character, read as unsigned char, is at least 32 and is not 127. Any sequence that reaches this point was stored without throwing, so neither assertion should ever fire; a failure points to a real regression in the reader. The check on labels overlaps the existing trim check, since a TAB or CR is whitespace and a control character, and that overlap does no harm. The file's top comment also needs updating to list control characters among the things labels never hold.